The RPC client funnels every request, readiness check and failure through a serial state queue, then hands each write to a writer queue. Every call pays extra thread hops before its frame reaches the socket. I want connection state handled directly by the calling thread. Completion handlers must still be able to call back into the client without deadlocking. A frame too large to encode should fail only its own request. When an established connection breaks for any reason other than a requested disconnect, the client should log it once as "orvel: rpc connection lost endpoint=… error=…", so a dead mount can be diagnosed.

Today all client state lives behind `stateQueue`. `ensureReadyWithCompletion` and `performRequest` post closures to it with `async`. `isConnected` and `takeReaderThreads` use `sync`. `disconnect` goes through `failConnectionSynchronouslyWithError`, which does a `sync` of its own. `openSocketOnWriterQueue` opens the socket on the writer queue, then posts back to the state queue to report either the error or the opened socket. Ready completions go out on `callbackQueue`. `sendOutboundRequestLocked` serialises the JSON and does a `writerQueue.handOff` per request, and that write is dropped if the socket has since shut down. So a single request crosses at least two queues before any byte is written. When a working connection fails, `failConnectionLockedWithError` records `terminalConnectionError` and says nothing.

I want to replace the queue with a mutex, held through a small RAII `StateLock` kept in its own header. The "Locked" functions keep their names and now mean "called with the lock held". The trap is completions. If I invoke a handler under the lock and it calls back into the client, it deadlocks. A recursive mutex would hide the deadlock, but it would run user code inside the critical section and let it re-enter half-updated state. A `sync` from a callback has the same problem. Instead, `dispatchReadyCompletion` (and, probably, `dispatchResponseHandler`) append to `completionsDue`, and the lock runs those only after it releases the mutex. That keeps the ordering the callback queue gave without the hop.

Writes follow the same idea. `sendOutboundRequestLocked` serialises first. If `framing::fitsFrame` refuses the size, it fails only that request with `emsgsize` and registers no pending record. Otherwise it pushes the frame onto `sendList` and claims the writer role if nobody holds it. `drainSendList` then writes batches. A caller that is not on the writer queue writes one batch, which includes its own frame, and hands any further frames to the writer queue, so a busy client cannot starve its caller. The lock is held around the list, not the write itself. I still need to check that write errors go to `failConnectionWithError` without the lock already held, since that function now takes it.

Several edge cases need care. The stale-open check in `openSocketOnWriterQueue` stays: an open that a disconnect has overtaken (`openAttempt != currentOpenAttempt`) reports to nobody. It now runs under the lock right after the open returns. On failure, `sendList` has to be cleared, because those unwritten frames belong to the dead socket and their requests are already among the pending ones being failed. The log line fires only inside the branch that first sets `terminalConnectionError` on an established connection, and only when `force` is false. A disconnect is requested, so it stays quiet, and a second failure cannot log twice. `disconnect` collapses onto `failConnectionWithError` now that there is no sync/async distinction. `takeReaderThreads` swaps under the lock. Joining the threads probably has to stay outside it, because the reader threads take the lock too.

Other changes follow from this. The header gains `<mutex>`, the forward-declared `StateLock`, the `Locked` annotations and the new comment on the fields. The second source file's `performRequest` takes the lock directly. `deliverUnreadableResponse` lets a reply that cannot be read fail just its own request while the connection continues.

The tests should pin down four things. A completion that calls back into the client does not deadlock. After a handshake, a reset logs exactly one connection-lost line at the default level, with the endpoint and the error description, and no session secret appears anywhere in the log. A later `disconnect` does not replace the first error. A `disconnect` on its own fails everything with `ecanceled` and logs no connection-lost line.